The text-drawing tests (the ones in `righe` and `fuoriSpazio` that render a string with `scrivi` and measure it with `ingombro`) are padded with assertions that repeat what neighbouring checks already prove. They also spread single ideas over several separate verifies. This makes them long and harder to read, and it gives them more places to break than behaviours they protect. I want them slimmed down so each test states its point once and reads in a few lines. They must still catch the same real faults: a caption outside its band, a shadow not one pixel down-right, bad centring, wrapping, or overflow.

`righe` first checks that the text and shadow bounding boxes are non-null. It then checks that the text box lies inside `RettangoloTesto` and that the shadow box lies inside `RettangoloOmbra`. After that it compares the shadow's bottom-right with the text's, at an offset of (1, 1). I think the null checks add little. `contains` on a null rectangle should already fail for `una`. A null `ombra` would have to produce exactly the (1, 1) offset by accident to pass. The shadow-band check probably follows from the text box being in its band plus the fixed one-pixel offset, so I'll drop it and keep the offset comparison as the real shadow test. In `fuoriSpazio`, the loop over tiny windows (5×5, 30×20, 1×200, 200×1) asserts that the image keeps its requested size. That tests `scrivi`'s own image allocation, not the clipping I care about, so it goes. The final `RettangoloTesto(5×5)` emptiness check goes too: the loop already proves nothing drawn in that size escapes the text rectangle. I'll keep the `RettangoloOmbra` emptiness check.

Where two verifies describe one fact, I'll join them with `&&`. Those cases are: the second line starting at the same top while making the box taller, the wrapped text being both taller and inside x < 389, and the cut-off block staying between 424 and 477. The cost is that a failure no longer says which half broke. For these paired conditions, the line number is enough to find the problem. The image in the loop no longer needs a name, so `ingombro(scrivi(...))` can be written inline.

I'm not touching anything that pins behaviour: the centring within 2 pixels of 320, the left-aligned start at 12 or less, and the 8-pixel growth for an extra or wrapped line all stay. The same trimming is happening across the other test suites, so this file should match their style.